Two spots in the agent's header are sloppy. The trailing comments on the newest Options members (verbose, compact, only, health_interval) do not line up with the comments above them. The comment on open_output has a line that runs past the line-length limit the rest of the file keeps. Tidy both so the header reads consistently and passes the formatter, with no change in behaviour.

In Options, the older members stats_openmetrics and check_config put their trailing comments in one column. The four members after them (verbose, compact, only, health_interval) were probably added in a hurry. Their comments sit closer in, and health_interval's is only one space short of the older column, well out past the other three. I'll move all four out to the column stats_openmetrics and check_config already use, so the block forms a single column. The defaults stay as they are: false, false, 0, 60. I'm only moving whitespace, so no initializer changes.

The open_output comment has one overlong line, the one ending "make the agent". I'll rewrap it by carrying "the agent overwrite a file." to the next line. The wording stays the same, since it documents what gets refused and the return convention of a descriptor or -1 with *why set.

Nothing else depends on this formatting, so no other code has to change and no test can pin it. The terminal test being added elsewhere for compact format is separate work. Reformatting the whole file might be tempting, but I'll keep to these two spots so the change stays small and easy to review.